Opening an LRC file and saving over it loses what the file held beyond its lines. Extra metadata such as [by:] or [length:], millisecond-precise times and spaced word marks all disappear. Saving an opened LRC file should give back what it held, so re-saving does not quietly damage it.

Today LrcFromRun builds an LrcDocument from the header text, the start text, the tagged pairs, exact times and word times, and nothing else. So the composed file carries only title, artist, album, [re:Verselet], the start line and the lines. Every [by:] or [au:] line is dropped, times fall back to hundredths, and word marks lose their blanks. The loader is meant to record these facts in an LrcOrigin that travels in LoadedLyrics and in the document and its snapshot. I need LrcFromRun to take that origin and put it on the document it returns, so ComposeLrc can use it. Rebuilding the origin inside this function is not possible, because the run no longer holds any trace of the file.

I give the new parameter a default of an empty origin, like wordTimes, so callers making LRC from a plain text still compile and get the old output. The header comment should say the origin is written again. The call sites that write over an opened LRC still need a look, so they can pass the document's lrcOrigin. A test should check that LrcFromRun copies the origin unchanged, and that an empty origin gives today's document.